The writer simulator calls its command table entries "specs": the type, the parameters that take them, and the field in the pending bulk-data state. Yet what decoding a record returns is simply the description of a command one firmware knows: its name, firmware, kind, word, action and accepted lengths. The "spec" wording suggests a specification or test case and makes the execute and fault-handling code harder to read. The wanted outcome is names that say these are known commands, used the same way everywhere, with no change in how the simulator behaves.

Today `DecodeCommand` looks up the firmware's entry in `kCommands` by family byte, kind byte and word. It returns a pointer to a `SimCommandSpec`, or nullptr when that firmware does not know the record. `Receive` keeps the result in a local called `spec`. It uses the name to count occurrences and to check the `Silent` fault for `LeaveForOther` and `TakePage` actions. It then records the entry, reports unknown commands or bad lengths as anomalies, and hands the entry to `ExecuteApplication` or `ExecuteBootLoader`. Both take it as `spec`, and both can store its address in `PendingData::spec` so that `TakeData` can check `AnswerTwice` once the last data report arrives.

The trouble is only the vocabulary. A value named `spec` sits next to fault checks and recorded commands, and a reader could take it for a fault specification or a test expectation. In fact it is one row of the firmware's command table. I want the type to be `SimCommandInfo` and each local, parameter and field holding it to be `command`. Then "the command the firmware decoded" reads directly in `Receive`, in both execute functions, and in `pending.command->action`.

I could keep the type name and rename only the variables, or the other way round. Either would leave the two out of step, and the readers that `LengthFits` and `FindCommand` give callers would still mix both terms. Renaming the struct, the table, the declarations and every use together keeps one word throughout. A `using` alias for the old name could ease the move, but it would keep the misleading word alive. I would rather have the compiler point out every leftover use.

Nothing about behaviour should move. The same comparisons decide whether a command is silent, refused, unknown or of a bad length. The anomaly text is still built from the command name plus " with length " and the record length, and the `QueryWriterLevel` string check and the pending-data fields keep their order. Two statements get longer with the new names: the length anomaly in `Receive` and the matching condition inside `DecodeCommand`'s loop. I rewrap both to fit the line limit without changing their logic. I need to be careful that the `PendingData` brace initializers still put the pointer first, so `&command` lands in the renamed `command` field and not anywhere else.

Along with this file, the command table header has to change: the struct, `DecodeCommand`, `LengthFits` and `FindCommand`. So does the table source, including `kCommands` and the loop variables, and the `SimWriter::State` declarations of the two execute functions and the `PendingData` member. Any other code that names `SimCommandSpec` or reads `pending.spec`, such as tests or fault-parsing helpers that call `FindCommand`, probably exists and still needs a search. A leftover there fails the build rather than misbehaving quietly.

Since this is a rename, no new test is needed. The existing simulator tests should pass unchanged, and they should cover what the rename could plausibly break. That means a command unknown to one firmware giving the "does not know the command" anomaly, a wrong length giving the length anomaly with the same text, a silent `TakePage` command leaving `Receive` returning false, and a `DownData` bulk transfer answering twice after its data reports. A clean build with no trace of the old name anywhere confirms that the rename is complete.